In the skinned look, the cards drawn for group boxes go wrong in three ways. Controls that a group box holds as its own children sit on the plain window background instead of the card's fill, and the card paints over them so they flicker. Before the main window is first shown, the card treats every control as absent. A card printed into another window's DC also leaves that DC's clipping changed. Separately, the results box still has a sunken system border. Cards should look right in all these cases, and the results box border should be one flat pixel that turns the focus colour while the box has focus.

Today `surfaceColourUnder` finds a control's backdrop by walking its parent's children for a visible group box whose rectangle holds the control. That only covers controls laid over a group box as siblings. When a dialog makes the group box the parent, the walk never meets a group box, so the control gets `look.background` while the card around it is `look.cardFill`. `paintCard` has the same blind spot. It excludes only siblings from the clip, so the buffered fill goes under child controls and they flicker. The fix for the backdrop is simple: if the parent is itself a group box, the answer is the card fill. For painting, I also exclude every shown child of the group box. Child rectangles come from `rectInParent`, so they are already in the group box's client coordinates and need no offset, unlike the sibling case.

Visibility is checked with `IsWindowVisible`, which is false for any window whose top-level ancestor is still hidden. The skin is attached, and may paint into a buffer, before the program shows its window. So on that first paint every sibling looks absent, nothing is excluded, and no card is found under a control. What I want is each window's own `WS_VISIBLE` bit. A small `isShown` helper that reads `GWL_STYLE` does that, and it replaces the `IsWindowVisible` calls in both loops.

The clip exclusions become a real problem once the group box answers `WM_PRINTCLIENT`. It needs to, because a group box with child controls is now also a surface, so its erase has to fall through and the card has to paint the whole of it. With `BeginPaint` the DC is ours and the changed clip goes away with it. With `WM_PRINTCLIENT` the DC belongs to the caller, and my `ExcludeClipRect` calls would stay on it. So I wrap the body in `SaveDC` and `RestoreDC`. The `BufferedPaint` has to go into its own scope so that it copies to the target and is destroyed while the exclusions still apply. Restoring first would let the copy spill over the controls.

The results box is another window class with `WS_BORDER`, so its standard frame looks out of place next to the flat cards. I'll add `paintFlatBorder`. It takes the window DC, frames the full window rectangle with a one-pixel brush in `look.cardBorder`, or in `look.editFocusBorder` when `GetFocus()` is the window, and then releases the DC. The subclass side needs a third role for such controls. That role lets the default `WM_NCPAINT` run, draws our border over it, and on focus changes redraws the frame so the colour follows. The dispatch in `skinProcedure` then has to pick among three roles instead of two. `paintFlatBorder` returns early if `GetWindowDC` fails. The brush goes through `GdiObject`, so it is freed.

Edge cases to keep in mind: a group box that is hidden but still has shown children. Its children are still excluded through their own flags, not the parent's, which seems right for a window that isn't painting anyway. A nested group box as a child is excluded like any other child and paints its own card. `surfaceColourUnder` for the group box itself still looks at its own parent, so a card inside a card is probably still handled only through the sibling walk. That needs a look.

Tests should cover these points. A control parented by a group box gets `cardFill`. Painting a card before the top-level window is shown still excludes shown siblings. After painting through `WM_PRINTCLIENT`, the caller's clip region is unchanged. The results box border takes the focus colour when focused and the card border colour otherwise.